Batch mode charts every record of its CSV input the one fixed way: tropical longitudes from the classic formulas. A single chart can now be cast sidereal (Lahiri) or with precise positions by passing --zodiac and --positions, but a batch run ignores those flags. There is also no way to pick the zodiac or the positions source for an individual record. Batch should honour --zodiac and --positions as the default for every record, and accept optional Zodiac and Positions columns that override them per record. An empty cell falls back to the flag. A bad value is reported like any other bad field, and the other records are still charted.

Right now RunBatch reads the header and maps each known column name to a position through kColumnNames. For each record it calls ParseRecord, which fills a BirthRequest's birth data and texts, and then charts the record with CalculateChart(birth). The request's options are never set, so the single-argument overload's defaults apply, and the command line's zodiac and positions choices never reach a batch chart. The fix has two parts. The caller's ChartOptions has to be threaded through, and the CSV has to be able to carry the choice per record.

I'll add kZodiac and kPositions to the Column enum after kBirthCountry and ahead of kColumnCount, and add "Zodiac" and "Positions" to kColumnNames in the same order. Because kRequiredColumns is kPersonName, everything from PersonName onward is optional, so old files without the new columns still parse. RunBatch takes a const ChartOptions& defaults and passes it on to ParseRecord. ParseRecord seeds request.options from it, then runs the cell texts through ApplyZodiac and ApplyPositions from cli/chart_choice.h. Those are the same helpers the flags probably go through, so the accepted spellings and error messages stay consistent. I'll check that they leave the option untouched for an empty string, because the help text promises that an empty cell takes the flag. Each is guarded by !p.error so the first error wins, and the record is then reported and skipped like any other bad field. Finally, CalculateChart is called with parse.request->options.

Seeding the request from the defaults and then letting the cell override it is simpler than building options per record and merging them afterwards. It also keeps one rule, the flag unless the cell says otherwise, for every record. The caller in the main program has to pass its parsed options into RunBatchFrom and both RunBatch calls, one writing to stdout and one into the output file. The help text needs the new columns. Export output should name non-default options through the chart's Options. Precise positions can fail to compute, and CalculateChart already falls back to classic and records that, so batch needs nothing extra for it.

Tests should cover several cases. A CSV without the new columns must chart exactly as before when given default options. Defaults alone, with no columns, must reach every record. A filled cell must override the default while an empty cell keeps it. An invalid Zodiac or Positions value must be reported against its record line and counted as failed, while later records still produce output.